The centre-line concurrency tests each start and join raw threads by hand, and their readers loop on a shared "still moving" or "still replaying" flag. That makes the read side unbounded and open to chance: a reader may get no reads in at all before the writers finish, and nothing checks how much work any thread actually did. I want these tests to run a fixed, known number of writes and reads on every thread, fail visibly if any of that work did not happen, and keep checking exactly what they check today.

Right now the first test starts two writer threads that move `plate` and `rib` through `SetShapeInstanceLocation` for rounds 1 to `kRounds`. It also starts three readers that spin while the atomic `moving` is true. The test joins the two writers by index, clears the flag, and then joins the rest. The undo/redo test does the same with `replaying`, except that the undo/redo loop runs on the test thread itself. Neither test knows how many reads took place. If the readers are scheduled late, `torn` or `strange` can stay at zero only because nothing was read while the writes were happening, and the test still passes.

The other concurrency suites are moving to a shared helper, `test_threads::ThreadRounds`. It takes a round count and a callable per thread through `Add`, or per group of threads through `AddMany`, and then `Run` drives them. I expect `Run` to return the number of rounds that completed and `Asked` the number requested. Comparing the two with `EXPECT_EQ` then proves every thread did all its rounds. The memory-pool, callout and style/coordinate-system tests already use it that way, so this file should follow the same pattern rather than grow its own barrier-and-counter code. Keeping the flag loops and adding a read counter would work, but it would still leave the readers unbounded and the thread code written out by hand in each test.

The readers get a fixed `kReads` of 300 each, and `kReaders` of 3 replaces the literal. Bounded reads only mean something if they overlap the writes. I am relying on the helper to start all threads together, probably behind a start gate. That is worth confirming in `ThreadRounds.h`, because a plain launch-and-join would let the writers finish before the readers begin.

There is one subtle edge. The helper hands callbacks a zero-based round, but the mover threads used rounds 1 through `kRounds`. The checks after the threads finish compare `scene.Info()` against the final placements, so the last round has to produce the same location as before. Writing the callbacks with `round + 1` keeps every position, and the final one, exactly as it was. The undo/redo writer ignores its round index, so it needs no such care. That writer now runs on a worker thread instead of the test thread, and that is fine. The closing `step->Undo()` still runs after `Run` returns, so the end state checked against `plateItem` stays the same. The `<thread>` include goes away, and the header for the helper comes in.

The reader bodies stay exactly as they are. The first test still checks that each end sits at its measured offset from the placement of its part, using `Apart`, and it still exercises `SlotListContainsShapeInstance`. The second test still checks that `GetAssociatedObjects` always holds one item, either `plateItem` or `coverItem`, and it still calls `GetObjectDescription`. Only who drives the loop and how long it runs change.

Each test then pins down two things. First, every writer round and every reader round ran. Second, with that guaranteed amount of overlap, `torn` and `strange` stay at zero, and the final scene state matches the last move or the final undo.